The catalogue query can filter by text, favourite, folder, extension, location and date. It cannot yet narrow results by star rating, rejected photos, keywords, camera, lens, ISO range or focal-length range. Rows also come back without the rating the cards need to draw stars. I want these tag filters to work alone and combined with every existing filter, sort order and page. Counts and pages that are remembered across calls must stay correct after ratings, keywords and other tags are written. Otherwise the browser shows stale totals or the wrong photos.

Today `QueryEquivalence` checks the fast query against a plain SQL `WHERE` that it builds itself. That plain form covers search, favourite, folder, extension, location and the two date fields, and nothing about tags. The defaults test expects each catalogue row to carry 12 keys. The schema now gains nine columns: rating, camera, lens, focal_length, aperture, exposure, iso, sidecar_size and sidecar_mtime. So a row should now carry 21 keys, and `rating` should read 0 for an untouched photo, since the column defaults to 0. I pin both in the defaults test.

The main need is a plain reference for every new option, so the equivalence harness can judge them. A rejected photo is `rating=-1`. `min_rating` is `rating>=?` and applies only when it is above zero. Camera and lens are exact matches, skipped when empty. The ISO and focal bounds are inclusive and each is skipped at zero. Keywords become an EXISTS over image_keywords joined to keywords, and any one of the given words is enough. I write case folding as `lower()` on both sides, because SQLite's lower() folds only ASCII. That matches the NOCASE collation on keywords.text, which also sets aside only ASCII case. Each keyword is trimmed first. I considered matching through LIKE, but `50%` and `a_b` would then act as wildcards. Keeping those two among the test words shows that the real query does not treat them that way either.

Test data needs tags, and `fill` already draws from its own random stream. I give the tags a second generator seeded separately. That way the rows that `fill` makes stay the same as in the other equivalence tests. Many rows get no camera, lens, ISO or focal length. Ratings span -1 to 5, so rejected and unrated rows both appear. The keyword pool includes both `praia` and `Praia`. Under the unique NOCASE text these are probably one keyword row, which tests the normalisation. It also includes `família`, whose non-ASCII letter does not fold. A query for `FAMÍLIA` therefore matches only what the plain lower() matches, and the engine must agree with that rather than folding Unicode.

There are several edge cases among the combinations. `min_rating` together with `rejected` must come out empty, not be silently reconciled. A keyword that nobody holds must give zero rows. When there are zero rows, the page count is zero, so the "last page" index is -1 and I clamp it to 0. Favourite plus rejected, and a combination that stacks nearly every filter, probe how the conditions interact. The capture date field and localtime conversion depend on the zone, so the test runs under a fixed TZ with daylight-saving rules and calls tzset again at the end.

Counts that are remembered are the risky part. I compare using two readers: a fresh `Library` for the recent order, and the long-lived `library` for the other orders, which keeps counts and pages between calls. After the first pass I make several writes. I set a rating through the API and update ratings and cameras with raw SQL. I delete rows, which should drop their keywords through the trigger. Then I add and remove keywords through the library. The triggers on image_keywords and on updates of the tag columns bump `image_changes`, so cached counts should notice all of this. A second pass must still match the plain result.

Each case runs in every order, on the first, middle and last page, with a page size of 13. The trace names the state, order, page, keywords and camera, so a failure points straight at the combination that broke.